The device information table can only be read and written through the main window today. The store file that handles it also defines window methods, so the queries cannot be used or tested without building the window and its open database. Each method repeats the same prepare, bind, execute and log steps. I want the device information operations (create, read, existence check, insert, identifier update, full update, logging) to be plain store operations that take a database. The window's own behaviour, its record and its log lines, must stay the same.

Right now this file mixes two things. It has one store function, `deviceRowExists`, which reports through a bool and an optional `asked` out-parameter whether the count query ran. It also defines four `MainWindow` methods, `deviceInfoAddTable`, `deviceInfoReadTable`, `deviceInfoUpdateIDTable` and `deviceInfoUpdateTable`. Each of those except the read method builds a `QSqlQuery` on `mainDb`, prepares it, binds values through `store::sqlText`, runs it only if the prepare succeeded, and logs the error text otherwise. The read method also opens `mainDb` when needed. It scans every row of the select looking for id 1, converts the row with `store::deviceInfoFromRow`, assigns `DeviceInfoRecord` and logs it with `store::logDeviceInfo`.

The problem is that none of this is reachable without a window, and the error handling is copied four times. I want a `store::deviceInfo` namespace with one function per operation, each taking a `QSqlDatabase`. The window methods become thin wrappers in a separate window-side file. That file already calls `create`, `read`, `insert`, `updateId` and `update`, reads `.done` from the result, and keeps the `ensureOpen` check and the assignment to `DeviceInfoRecord` in `deviceInfoReadTable`. The `DeviceInfoRecord` global itself is then defined here, next to the store code, in the same way the lockers file defines `LockerRecord`.

For statements I lean on the shared helpers. Parameterised statements go through `run` with a bind list and the log prefix. The create statement goes through `runDirect` with `CreateSql`. The existence check goes through `hasRecordOne` on the `device_info` table. This replaces the copied prepare-then-exec block instead of keeping a local one. The existing comment explains why a statement that fails to prepare must not be executed: executing it anyway would replace the store's own error text with a parameter count mismatch. I still need to confirm that `run` keeps that rule. The old code also wrapped every string in `sqlText`, and I need to check that `run` converts strings the same way before passing `devId` and the text fields directly. The log prefixes "Insert error:", "Update error:" and "Select error:" stay as they are.

Reading changes shape. Instead of scanning all rows and skipping any id other than 1, `read` seeks record 1 with `SelectSql` and returns `std::nullopt` when there is none. It fills a `DeviceInfo` by column position. The identifier is trimmed, and an empty one becomes `UnknownId`. I assume that matches what `deviceInfoFromRow` did, but I should check it against that function rather than trust it.

The existence check now returns `std::optional<bool>`. An empty result means the query could not be asked, which replaces the `asked` out-parameter. Every caller of `deviceRowExists` has to move to `exists` and treat an empty result explicitly. I also have to make sure the old helpers in the records header are either still used elsewhere or removed cleanly. Logging moves in as `log`, with the same field order and labels.

Tests can now run against an in-memory database with no window. They should check that:
- `create` followed by `insert` makes `exists` return true, and a fresh table gives false;
- a failed query gives an empty result from `exists`;
- `read` returns nothing when there is no row, and returns the unknown identifier when the stored one is blank or only spaces;
- `updateId` and `update` change only their own columns;
- a statement that names a missing column fails with the store's error, not a bind-count error.